Bezier pieces that lie entirely outside the clip rectangle, but whose control points sit in different outside regions, are still split all the way down to flatness. An example is a wide curve above the picture that runs from far left of it to far right. That work is wasted because nothing of the piece can show. Such pieces should be left unsplit, as pieces lying wholly on one side already are.

Today the flattener skips splitting only when a piece lies wholly on one side outside the clip, which the header comment describes as pieces "lying wholly on one side". The check right before my insertion point emits p3 and returns under the class conditions above it. A piece above the clip whose ends stretch from left of it to right of it does not pass that test, because its points fall into different classes. So it is split until flat, or until MayGrow refuses. That wastes work and buffer growth on something invisible.

I'll add a bounding-box test, OutsideClip, that takes the min and max of the four control points. By the convex hull property the piece stays inside that box, and so does its chord. If the box misses clip_ on any side, emitting only p3 is correct. I read the comparisons as strict, so a box that only touches an edge of the clip is still split. The header comment needs its wording updated. A test should show that such an arc above a 100×100 clip collapses to its two endpoints, while without a clip it still produces many points.